Transponders on circularly polarised satellites show up as vertical. This happens in the static UB transponder box and in related places, because the satellite data's L and R are collapsed into a horizontal/vertical flag. Users choosing a transponder need to see L or R as the data give it. Otherwise they can pick the wrong one or misread the configuration.

Today each Entry in TransponderListModel keeps only a bool horizontal. The built-in data loader also turns the polarisation letter into fromHorizontalBit(fields[3] == "H"). So anything that is not "H" becomes V, and a circular L or R is lost before the list model ever sees it. Likewise, the sheet's slot keeps a bool. I'll store a Polarisation in the entry instead of the bool. The model header then needs the Polarisation include, and the class comment should mention that circular transponders show L or R. A bool with an extra flag would just reinvent the type that already exists.

The loader side needs a way to parse one letter that keeps the old fallback: any letter that is not exactly H, V, L or R still counts as vertical. That avoids changing meaning for odd data. The offline cache still only has a horizontal flag, so entries from it stay H or V. The code that builds the entries and the text for each row still needs a look, so that the row shows the letter, e.g. "07, 10722 MHz H". A test should cover that an L or R transponder shows its own letter, and that H and V rows are unchanged.